The account-summary frame still hooks its balance chart through the old Qt Charts pieces. It listens for clicks on the register panel's line series and decodes the clicked x as milliseconds since the epoch. The register panel is moving to our own chart view, which places days by day number. The frame has to follow it, so that clicking the balance chart still selects the register row for that day.

Today the frame connects `r->Series1`'s `QLineSeries::clicked` signal to `chartClicked`. That handler treats the point's x as epoch milliseconds, adds half a day, and takes the date. The register panel no longer builds a QChart with Series1/Series2 and a date-time axis. It now creates a `TChartView` from controls/ChartView.h and plots days via `dayNumber`, which is the Julian day as a double. So the old signal and the old time decoding both go away. I'll connect to `TChartView::LineClicked` on `r->NenkanChart` with a lambda that drops the series index and the screen position and passes only the value to `chartClicked`. That matches how the chart frame already consumes the same signal.

Inside `chartClicked` the day becomes `QDate::fromJulianDay(qRound64(point.x()))`. Rounding picks the nearest day, which replaces the old half-day offset trick. The rest of the handler stays as it is: the `IsOpen` guard, `LastRowOnOrBefore`, and the bail-out when the row is negative. The QLineSeries include and the chart/ChartView.h include are no longer needed. A test should click near a plotted day, a little before and a little after it, and check that the same row is chosen.